Clicking a link in the app opens the browser through webbrowser.open directly. On systems where that launches a background helper such as xdg-open, the finished helper stays a defunct child process until some later subprocess starts. Opening the product page already avoids this. Link clicks should do the same.

Today the reaping logic sits in the file that opens the product page, as a file-local open_and_reap that takes a C string and always calls webbrowser.open. It snapshots subprocess._active, runs the open, and then starts a daemon thread to wait on each new entry, pausing GC around start(). The link handler calls webbrowser.open with no reaping, so zombies pile up there. I could copy the block into the link code, but two copies would drift apart. Instead I move it into glue as open_and_reap(open, address), taking both the opener and the address as handles. The link handler can pass its link object unchanged, and the product page becomes a thin wrapper that passes py::str(address).

The edge cases stay the same. When _active is not a list (Windows, or another Python), the helper just calls open. The comparison uses a copy, because py::list of a list is the list itself. The on_exit guard still reaps if open raises. I declare the function in the glue header with its comment. A test should check that after a link opens through a stub opener that starts a subprocess, the new process is waited on and no longer sits in _active as a zombie, and that the Windows path still calls the opener.